The replay test file, like several other test sources next to it, does not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps: signal connections with inline lambdas, long `SimSonar::echoSamples` initialisers, `QVERIFY2` checks, data-row definitions and nested calls. Neighbouring trailing comments are also not aligned. This makes the tests harder to read and review, and any later edit picks up unrelated reflow noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The replay tests currently hold a number of lines that are far longer than the rest of the codebase allows. The static `echoes()` sample function and the `far` sample function in `framesOf400PacketsReplayWhole` each sit on one long declaration. In `partWithoutPackets`, the `connect` calls to `sigProgressInit`, `sigProgressChanged` and `sigProcessOK` put the sender, signal, context and lambda on one or two overlong lines. The same goes for the `processFrame` call, the `expectedPoints` calls with their speed lambda, the `QVERIFY2` on the echo range, the `std::min<qint64>` size clamp in `craftedFramesReplayAsTheirWholeFrames`, and the NaN row in `noInfinitePoint_data`. The `// dataWidth` comment also sits out of line with the offset comment on the next line.

The cause is simple. These tests do not match the project's formatter output, so they follow no shared wrapping rule. The sibling test sources have the same drift: a long `appendRecording` expression, `Qt::DirectConnection` lambdas in the file-read helper, include lines out of alphabetical order, and brace-spaced initialiser lists in the frame-assembler tests. Fixing only this file by hand would leave the suite inconsistent. So I apply the formatter's own output to each affected file and do not hand-tune the line breaks. The wrapped lines suggest a limit of about 100 columns, but the formatter configuration decides that, not me.

I could rewrite some of these spots to be shorter, for example by pulling lambdas into named locals or adding helpers for the repeated `SimSonar::echoSamples` tables. I am deliberately not doing that. A layout-only pass keeps every token and every expression order identical, so a reviewer can confirm there is no semantic change just by comparing non-whitespace content. Refactoring would mix real edits into a noisy reflow and defeat that purpose.

Some cases need care so that nothing but whitespace moves. String literals must not be split or joined: the message in `QTest::ignoreMessage` and the `QStringLiteral` texts stay byte-for-byte the same. Data-row streams such as the NaN row only break between `<<` operands, so the column order fed to the test function is unchanged. The `expectedPoints` call in `noInfinitePoint` keeps its argument order, including the `&widest` out-parameter after the lambda. Moving the `QScopeGuard` and `PacketRing.h` includes only changes their order among headers that are already included together. That is probably harmless, but it is worth a quick look that no header depends on an earlier one.

In this file the work is mostly wrapping plus one comment realignment, since the includes and initialisers are not touched here. The other test files need the same treatment in the same pass, so the whole test directory ends up consistent.

No new test is needed, because behaviour must not move. What should hold afterwards is that the suite passes exactly as before and that running the formatter again over these files produces no changes. The second condition is what keeps later edits to these tests free of reflow noise.